Opening a large prepared report reads every page into memory before anything can be shown, which is slow and uses a lot of memory. Callers should be able to ask for a partial load, where later pages stay in the file until they are actually needed. A page whose part of the file turns out damaged should be reported and skipped, not abort the whole preview. Separately, memos drawn on a page while printing need the current copy number and the page's print scale, so that macros such as the total page count and copy name come out right.

Right now `LoadFromStream` reads the whole document at once. `Rebuild` already loads an unloaded item before using it, but only the swap file used by the cache ever produces such items. Pages written by `AddPage` are never marked swappable, so a saved file has nothing a reader could leave on disk. I will mark every page after the second as unloadable, since the preview opens on the first two. I will also give `LoadFromStream` an optional flag that passes partial loading down to the document. The catch is the stream: it must stay open and unchanged until the store is cleared, reloaded or destroyed. I am documenting that on the declaration because the caller has to honour it.

A file could mark anything swappable, not only pages. So after a partial load I will walk the tree and load every unloaded item that is not a direct child of `previewpages`. That way a partial load never sees less than a full one, and damage outside the pages fails the load just as malformed XML does.

Since pages now load lazily, damage shows up long after `LoadFromStream` has returned. I will add a public `PageItem(index)` that loads on demand. On `ovx::Error` it records "Damaged page N: …" in `load_errors_` and the report's errors, once per page, and returns null. `Rebuild` will go through it instead of calling `LoadItem` itself. `CurrentPageItem` is different: the engine appends to the last page, so there I let the error propagate and fail the run rather than quietly losing a page.

For printing, I could add the copy number and scale as more `DrawPage` parameters, but that would touch every caller. Instead the store holds `copy_no_` (default 0) and `print_scale_` (default 1) with setters, and the memo views that `DrawPage` draws read them. Tests should cover several things. A partially loaded file should round-trip and give the same pages as a full load. A corrupted later page should be reported once and give no page. Memos drawn with the total-pages and copy-name macros should expand case-insensitively for ASCII letters only. The memo's print state should not outlive the drawing.